Container views and scroll bars cannot yet be saved to an archive or rebuilt from one. Of the container layer's classes, only PL2ButtonView is registered with the coding factory. A window that holds a PL2ContainerView or a PL2ScrollbarView therefore cannot be archived, or it loses those views on reload. Both classes should be made by name through the registry. They should write their settings and read them back unchanged. A container should carry its subviews with it, and a scroll bar should keep its range and its button behaviour. A bad archive must fail cleanly, without damaging the view it was read into.

The registry for this layer currently makes one class, PL2ButtonView, and the archive tests cover only the button and its hot-spot list. The app test counts "containers' one" among 21 factories. I need to register PL2ContainerView and PL2ScrollbarView, so that count becomes 23 and its message says "containers' three". The registry test should loop over all three names and make each one through its two-phase creation.

For the container, the keys follow the view's own keys: autoarrangelockedviews, backcolor, hasbackcolor, mview as an object array, overridemouseevents and paintlayer. backgroundGradient stays out of the archive, so a rebuilt container has none. The main question is how subviews travel. I could write them as references and let something else own them, but the container owns its subviews, so each one should be archived in full under its own type name. On reading, I could attach each decoded view through the usual path such as initWithContentView. That would redo linking and perhaps arranging as a side effect. I would rather assign the list as stored. Each subview's surface link then comes from its own archived data and not from being attached to the new container. The test can pin that down by checking that the rebuilt subview's mSurface() is the object its archive names, which is the original container.

The failure case matters as much. If the mview array holds something that is not a view, such as a PL2Rect, decoding has to throw platform::TypeMismatchException. The container must keep its existing subviews exactly as they were. I will check the whole array before touching the field, the same way the spot list already does for buttons.

The scroll bar writes the button's keys first and then its own: mlinestep, mmaximum, mminimum, mpagestep, mvalue, orientation and selfrefresh. Here the edge case is the range. The setters clamp, so setting Maximum to 40, then Minimum to 50, then Value to 45 leaves a value of 50. Decoding through those setters in some fixed order could clamp again and give a different result from what was stored. So reading assigns the fields directly and gets back exactly what was written: 3, 40, 50, 7, 50. The hot spots already travel in the button's key, so the bar's four spots, with "thumb" at index 3, come back without extra code. Decoding should not lay them out. Orientation is 1 while the spots still have their earlier geometry, and that should stay so until the bar opens or is resized. Re-laying out on read would change the thumb's description.

Both new tests should end by checking that a round trip through RecordingDecoder gives the same lines as the first archive, so that writing after reading is stable. The test file needs includes for the two view headers and for PL2Gradient, which gives the container a gradient that must not come back.

Alongside this, the container test fakes gain a LoggingContainer whose own PaintRect logs its layer and marks the origin. They also gain a Place helper that sets a frame, which LoggingButton::Make now uses too. That prepares for painting and event tests on containers. It does not change what these archive tests check.